The header tests for GIF, WebP and HEIF each spell out the same try/catch boilerplate twice: once to capture the decoder's error message and once to check that opening the file fails with that same message. One test file already has a private helper that does this capture. The tests should share one capture helper so they stay short and consistent, and so each check reads as a single line.

In CutHeaderFailsAtOpenWithTheDecodersError, the test catches Error from decode_file into a string and asserts that string is non-empty. It then calls open_source, reports ADD_FAILURE if nothing throws, and otherwise compares the message. The WebP and HEIF tests repeat the same shape, and another test file already has a local message_of that returns what() or "(no error)". I'm moving that helper into the shared testing header as testing::message_of, which needs base/error.h there. The local copy becomes a using-declaration, and all three header tests call the shared helper.

The edge cases need care. The "was opened" failure goes away because a successful open_source now yields "(no error)", which can't equal a real decode error. That only holds if decode_error itself is a real error. So in the GIF test I assert it is not "(no error)", instead of checking for emptiness. For WebP and HEIF, the existing reason checks on the decode message already rule out "(no error)".